The statistics window updates its table, histogram and caption one piece at a time. If memory runs out partway through, it can end up showing parts of two different frames, or a half-updated view. It should update all at once, or else keep the earlier view whole and say that this is the earlier frame.

Today ShowFrame stores the stretch, measures the whole frame, and writes column 0 and the histogram straight into the widgets. It then calls ShowSelection, which fills the region column and the caption. Each step computes and displays as it goes. A bad_alloc in the middle therefore leaves the first steps on screen, and the rest belongs to the earlier frame. I want a value that holds everything the window shows: the stretch, the region, both columns as text, the outline points, the axis bounds, the title and the caption. It is made completely before any widget is touched. Show(measure) builds it, displays it, and only then replaces `shown`. On bad_alloc it calls KeepEarlierView, which puts the prior view back and notes that it is stale.

The part that needs the most care is frameBehind. When a frame's view fails, RawFrame already holds the new frame. A later ShowRegion must then measure the whole frame, not just the region against the old `shown`. Before the first frame, ShowNothingYet keeps the placeholder text. A test should inject bad_alloc during a measure or a display, and check that the window still shows one consistent frame and marks it as earlier.